After deleting, adding or saving a chemical in the chemical properties window, the window reloads and shows the record the cursor lands on. If that record has a type the program does not know, as when its Type field is empty or the database stores it as 4, the boxes of the chemical shown before stay filled and nothing tells the user. A record with gaps or damage is also handled differently than when it is loaded or picked. The reload should show records exactly as loading and picking do: report the problem once and leave no stale values.

Today `ReloadAfterDatabaseOp` refills the name list, moves to the first record or to the named one, and then fills the window on its own. It puts `FieldText` of each field into `cboChemName`, `Label4`, `Text1` and `Text2`. It reads back the type through `TypeCaption()`, and if that is not "1", "2" or "3" it returns at once. From there it calls `ShowTypeFrames`, writes the type-specific boxes, the half-lives and, for type 1, the energies, and ticks each negligible box when the half-life reads as exactly `NegligibleHalfLife`. For type 1 it also copies vapour pressure, water solubility and molar mass into the model state.

The early return is the fault. `Label4` already holds the unknown type and `Text1`/`Text2` the new values, but every type box, half-life and check box still shows the chemical from before the operation, and no message appears. The reload also shows non-numeric fields as they are and never reports a record with gaps or one that cannot be read. `SetFormValues` does handle all of these when a record is loaded or picked. It reads the record through `ReadChemicalRecord`, clears everything and reports a damaged record, empties unreadable numbers and names a gappy record once, blanks `Label4` for an unknown type, and calls `ClearTypeBoxes`. So the reload runs a second, weaker copy of the display logic.

I could patch the copy by adding a `ClearTypeBoxes` call before the early return, but the two paths would still drift apart on gaps and damaged records. I would rather have one entry point that shows whatever record is under the cursor: set the name with `ShowRecordName` and call `SetFormValues`, doing nothing when there is no current record. The reload then calls that and keeps only what is its own, which is updating the model state. With the field lambda and the box writes gone, the `QCheckBox`, `QGroupBox` and `field_text.h` includes are no longer used here, and the `w` alias can go too.

The model-state step stays limited to type 1 and now runs after the display. It reads the boxes `SetFormValues` has just filled. For a type-1 record with an unreadable vapour pressure the box is empty, so `Read` gives 0, which matches what `value_or(0)` gave for text with no leading number before. `TypeCaption()` reads what is shown, and `SetFormValues` blanks `Label4` for an unknown type or a damaged record, so the model is then left alone, as it was for unknown types before. The early `HasCurrentRecord` return in the reload stays. The new entry point checks again, and that check costs nothing. I still need to confirm that `SetFormValues` sets the negligible boxes and energies the way the old reload did, because the reload no longer does it itself.

The test covers both ways of landing on an unknown type. A delete leaves the cursor on the table's first record, whose Type is empty. A save in ADD mode runs into a trigger that rewrites the stored type to '4'. In both cases the window first shows a type-1 chemical with a half-life of 17. After the operation the test should expect exactly one message box, the unknown type reported once, and no type-specific box or half-life still holding the old value. `Model().MolarMass` should stay at the -1 the test sets beforehand.

The dialog in `frmDatabaseOp` is worth keeping in step. Its `SetFrames` and `SetFrames_DEL` also each fill labels in their own way. Sharing one fill over a `ChemicalRecord`, and falling back to the window's values when the stored record cannot be read, removes the same kind of duplication there.